The sequencer's main window header still uses class names carried over from an old form designer. The window is TSequence, and it holds TForm1, TForm2, TMainForm, TMakit, TKit_List, TSamples, TIntroScreen, TUpDown and TStringGrid. These names say nothing about what each window or control does, so the code is hard to read and to search. Tests and other sources refer to these types by name. I want the main window and the tool windows and controls it owns to have descriptive class names, with every user updated to match and no change in behaviour.

The header declares the main window class, which subclasses QMainWindow and EditorChoice. It forward-declares the tool windows it creates and keeps pointers to them in mainForm_, kitList_, form1_, makit_, intro_, form2_ and samples_. Its accessors give those windows meaningful names: WavePlayer(), KitList(), RenderWindow(), KitMaker(), Options() and SamplePanel(). The types behind those accessors are still the opaque TForm1, TForm2, TMainForm and so on. Someone reading WavePlayer() returning TMainForm& has to map the old names in their head. The grid control is TStringGrid, and the play-list arrows are TUpDown.

The need is readability, not a bug. I am renaming the types so they match what the accessors and file names already say. TSequence becomes SequenceWindow. TMainForm becomes WavePlayerWindow. TKit_List becomes KitListWindow. TForm1 becomes RenderProgressWindow. TMakit becomes KitMakerWindow, TForm2 becomes OptionsWindow, TSamples becomes SamplesWindow and TIntroScreen becomes IntroScreen. TUpDown becomes UpDownArrows and TStringGrid becomes StepGrid. The grid header moves from string_grid.h to step_grid.h. Other sources will include render_progress_window.h instead of render_window.h, and up_down_arrows.h instead of up_down.h.

I am keeping this to type names only. The member variables (mainForm_, form1_, form2_, makit_) and the component fields (StringGrid1, ComboBox1, UpDown1, BitBtn1) could be renamed too. I am leaving them alone on purpose. The header's comment says the controls are "named as the window's components", and the slot names such as StringGrid1MouseUp are built on them. Renaming those at the same time would make the change much larger and harder to review for no gain in type clarity. The public accessor names also stay as they are, so callers only see the type change.

The nested types move with their owners. StringGrid1MouseUp takes a StepGrid::Cell, and CellLookOf returns StepGrid::CellLook. SamplesWindow::kSamples and SamplesWindow::RowTop are used from other files. Each of these has to be renamed everywhere it is qualified. The Q_OBJECT classes need the moc rerun, and any findChild<...> lookups must use the new type. The tests do this with findChild<IntroScreen*>. If any stylesheet or object-name lookup keys on the class name string, for example a selector on "TSequence", it would silently stop matching. That still needs a look across the project. The header comment at the top names the class, so it changes too.

Everything else depends on this header: the .cpp files that define the constructor and methods, CreateToolWindows, the sequence editor source, and the files declaring each tool window class. All of them change together. The build system's lists of sources and headers probably also need the renamed files. EditorChoice lives in the sound UI and is implemented here, and its interface is unaffected.

For tests, the existing UI tests should compile against the new names and keep passing unchanged in substance. Those include ToolWindowsTest: it checks that the kit list and sample panel are visible at start and that the intro is hidden, that SamplesWindow::RowTop(9) is 212, that the kit list's title is "Kit List" with width 80, and that sample button 5 reads "Sample 5". A passing build with those assertions intact shows the rename altered no behaviour.